Run, Step Over, Run to Address and Step Out currently execute as fast as the host allows, so programs that rely on real timing (delays, tones, displays) run far too fast. I want these commands to be able to run at the kit's real clock rate, settable at any time, with full speed still available.

Today RunController has no notion of time beyond the Animate delay. RunLoop sizes its chunks to a target wall-clock duration and runs flat out. I want the controller to hold a clock in T-states per second, where 0 means full speed. It has to be readable from the run thread and settable from the UI thread, so I'm storing it in an std::atomic<double> with relaxed ordering. SetClock clamps non-positive values to 0. RunLoop should read the clock once at the start, so a run keeps the clock it began with.

Pacing goes in a separate Pacer in core/Pacer.h rather than in RunLoop. It anchors on machine_.tstates, picks the next chunk size and sleeps until simulated time catches up. It waits on loopGo_, so Stop cuts the sleep short. Animate is not paced because its own delay already sets the speed. Single steps are not paced either. The final partial chunk must still be paced, whether the loop ends at the step limit or on a machine stop, so I pace it from a scope guard. Tests should check that a paced run never finishes before its simulated time, and that Stop during a sleep returns promptly.